When a report is picked in the report window, its payroll-type and period lists are fetched from the server with a report number. That number is meant to be 0 while the report is being set up and the report's own number once the user changes the year. Nothing checks this, so a slip could go unnoticed and show the wrong lists. I want it covered.

The window queries the lists through statements that name TiposnomReportes and PeriodosReportes, with the report number as the last argument. Existing slots already check which lists a report asks for, but none checks that number. I still need to read the window's code to confirm it passes 0 during setup and the report's number on a year change. If it does not, the code needs fixing too, not only the test. I'll take report 3, where the two values differ visibly.

The test first clears m_session->sent so earlier traffic does not leak in. It then chooses report 3 with elige(3). From each captured statement that names TiposnomReportes or PeriodosReportes it keeps only the last comma-separated field, labelled "tipos" or "periodos". The expected result is "tipos 0 periodos 0". Next it changes cmbYear with a key press, Down when the first year is selected and Up otherwise, so the selection really moves. That needs more than one year, which the test checks first. The expected result then is "tipos 3 periodos 3", in that order, with no extra queries of those lists.